In Data Sniffer mode every received byte is written back to the port on its own, and the test pins exactly that: one write per byte, each byte parsed right after its own single write. That costs a write per byte and ties the echo to the window thread. We want each read pass echoed back whole as one write, with every byte still parsed only after its echo is out. We also want bytes that the echo thread has already sent back to be parsed and routed without going out a second time. This keeps the sniffer's echo delay low under fast traffic.

Today the sniffer path in route() echoes byte by byte. The test feeds six bytes and then one, and it expects seven writes of size one, with writtenWhenSeen[i] equal to i + 1, meaning byte i is parsed right after its own write. I want a pass to go out as one write and its bytes to be parsed after that. So the test should expect two writes for the two passes. For each byte it only needs writtenWhenSeen[i] to be at least i + 1, because an earlier byte of a pass now sees the whole pass already written. The last byte should see exactly 7: the final pass waits only for its own echo, not for anything later.

The larger need is the echo thread. When it runs, the bytes arrive at the engine already echoed. BusEngine takes them through onEchoed and takeEchoed, so the router needs an entry point, routeEchoed, that routes and parses but never writes. That path has to keep route()'s side effects. The master framer starts afresh, so its byteCounter is 0, and the pass reports which route it took. There is one edge case I must cover. Bytes that were echoed while the mode changed under them have to follow the current mode, not be assumed to be sniffer bytes. After switching to BatteryTester, a frame routed through routeEchoed should reach the master, set ackReceived, leave the sniffer's seen bytes alone, and still write nothing.

On the engine side, finishPass is pulled out so that both paths share the per-route handling. On the echoed path, passEnded is held back until the whole drain is done, so the window gets one report. followEchoPath, connected queued because modeSelected fires before the mode's flags are set, keeps the echo thread running only while received bytes are sniffed. Capture timing for echoed bytes uses the time each one was read, which probably still needs a check against the capture clock.